The shared-build benchmark only measures the opaque photo, so it never exercises the thresholded clone that formats below 32 bits resize from when the source has soft alpha. Please also benchmark a source whose alpha falls radially from 255 to 0, at one thread and at one thread per processor. That way the cost of that path shows up and can be tracked.

Today BM_BuildDefaultFormatsShared builds the 15 default formats from bench::PhotoLike(1024, 1024, 7) and takes one argument, the thread count: 1, or 0 for one per processor. With an opaque photo, thresholding the alpha probably changes nothing that matters. So the path where the low-bit-depth kinds copy the working image, run ThresholdAlpha and resize from that copy is barely measured, if at all. That path now gets its own round of resizes, and ThresholdAlpha takes the workers, so it needs a benchmark that actually stresses it.

I add a second argument, "soft", and name both arguments so the results read clearly. ArgsProduct covers threads {1, 0} by soft {0, 1}, which keeps the old two runs and adds two. When soft is 1, the source comes from bench::SoftAlphaPhoto with the same size and seed. I still need to confirm that helper exists in the bench support code, or write it. The header comment should say what soft means, and the existing single-build benchmark needs no change.